Summing the turnover for a date range is slow on large databases. The query filters tbl_detail by dotime, excludes flag 8 and sums domoney, and it still reads the table rows. That work should come from the index alone so period reports stay fast as history grows.

The ix_detail_time index on tbl_detail currently covers only dotime. Its comment says it serves both consumption statistics and the turnover of a period. The turnover query selects rows with dotime between two bounds, drops those with flag equal to 8 and sums domoney. The index narrows the range, but every matching entry still needs a lookup into the table to read flag and domoney, and on a busy detail table that lookup dominates. A separate turnover index would add a second write cost on every insert. Instead I extend the existing one to (dotime, flag, domoney). Keeping dotime first means range scans by time still work exactly as before, so the other uses of this index are unaffected, and the other two columns let the sum run as a covering scan.

The entry is defined by name together with its CREATE statement. Databases that already have ix_detail_time under the old definition probably won't pick up the new columns unless whatever applies kIndexes drops and recreates an index whose SQL has changed. That still needs a look. A test should run EXPLAIN QUERY PLAN on the turnover sum and confirm that it uses the covering index. It should also check that the sum is unchanged, including rows with flag 8 and NULL domoney.